The DeviceList and ConnectionPrompt test file does not follow the formatting the rest of the project is moving to. Its includes start with gtest rather than with the header under test, so a missing include in that header could go unnoticed. Several long lines also run past the narrower width the code now uses. The file should read like its neighbours and match the new rules: header under test first, Qt, then gtest, then project headers, and lines wrapped to the new width. Running the formatter on it should then change nothing. The tests' behaviour and expectations must not change.

This test file currently opens with gtest, then QLocale, then the project headers with "devices/DeviceList.h" sitting among them. The DeleteDoublets test under the French locale and the OfferedRequest checks build long QStringLiteral argument lists, and some lines reach past the width the rest of the code is being reflowed to. The neighbouring test files, the UdisksVolumeEject source, the RootMount helper and the forms are all getting the same treatment. This file is simply one that has not yet been brought in line.

I want the header of the unit under test at the top, on its own. That makes it compile first in this translation unit, which shows whether DeviceList.h stands alone. QLocale comes next, gtest in its own block after the Qt headers, and then the remaining project headers, ConnectionPrompt and the Qt printers support header. I could keep gtest first as it was, but that would leave this file different from the others and would hide a DeviceList.h that quietly depends on something included earlier.

For the long lines I let the brace lists in the DeleteDoublets call and in the expected QStringList reflow at the narrower width. That moves two literals, and later kPlaceholder, onto the next line without changing their order. The second OfferedRequest expectation no longer fits after the opening parenthesis, so it breaks right after EXPECT_EQ and its arguments are indented beneath it. Every string literal stays byte for byte the same, including the accented "/media/é - E - 4" that the locale-sensitive sort depends on. The order of elements in both lists is untouched, so the expected sort result is exactly the same.

Nothing behavioural moves, so I need no new test. The existing DeviceList and ConnectionPrompt tests should pass unchanged, and they are the check that the reflow kept every argument in place. I also want to rerun the formatter on the file and confirm it comes back unchanged, so this layout stays stable.